In a karaoke night run from the KJ rotation, a singer's song plays, but when its audio runs out nothing moves on. The song's end is never noticed, so it is never booked as sung and the next singer's song does not start. The rotation should advance by itself: the song ends, it goes into the singer's history with its sung count raised, it leaves his Tonight list, and the next singer's song begins. The song must also play at the singer's stored key and tempo. A test should cover the whole night from start to end.

When the audio feed of a song finishes, `CSongLoadCompletion::AudioFeedEnded` returns at once if `i_err` is 0. If the feed ended with `kCAS_EndOfData`, it goes down the error path, which checks the current song and the playlist item IDs. Neither path tells the song that its sound is done. The application's graphics timer calls `IdleSongQueFast` about every 1/30 s and probably looks for a song whose audio has ended so it can run the end step: book the song and post the play-next request. Since nothing marks the end, a song that finishes cleanly just sits there, and the rotation stalls.

The fix belongs where the feed knows it has written its last data. For `i_err == 0` and for `kCAS_EndOfData`, I set `song->i_endOfAudioB` and return, so the existing end step can run once the player drains the stream. I only set it when `i_spoolerP` is still `song->i_audioP`. A feed from an earlier load, one replaced by a restart or a song change, must not end the song that is playing now. Real errors keep their current handling. I chose to flag the end and let the idle timer act on it, rather than start the next song from the feed callback. That keeps the end step on the main thread, in the same place the application already checks songs, and it waits for the drained stream instead of cutting off the audio that is still queued.

I can't prove this with a unit-level check alone. The failure only shows when the pieces run together: the rotation, double-click to play, the graphics timer, the end step and the play-next posting. So I'm building a `KJNight` fixture on top of `SongPlay`. It creates the sources list, library, venue and KJ rotation lists, and it hooks `postPlayNext` to create a `CMainThreadProc_PlayNext` the way the application does. It also runs a `QTimer` at 33 ms that calls `IdleSongQueFast(false)`. Singers are made with `NewSinger`, each gets a song on his Tonight list, and each is added to the KJ list as a singer item.

In the test, singer A gets pitch +2 and tempo 1.1 on his song, and both A and B use the sine tone. I double-click A's rotation item and wait for A's song to play, and I check that the current playlist is the KJ list. Then I point `SONVI_AUDIO_CAPTURE` at a second file, so B's 440 Hz output doesn't get mixed into A's capture. After that I wait for B's song to start, which only happens if A's end was seen.

What the test should pin down: A's capture has more than five seconds of audio. Its pitch, measured by counting rising zero crossings between interpolated positions, is near 493.9 Hz, within 3 Hz. The time spent above 467 Hz, counted in tenths of a second of the output's own frames so that scheduling gaps don't stretch it, is near 10/1.1 s, within 0.5 s. Then the bookkeeping: A's Tonight list is empty, the song is in A's history, A's song has a `tsng` count of 1 and B's song has 0.

Teardown needs care. Each song is stopped and the fixture waits for its load state to reach 0. Then the current list and current song are cleared, and the test pumps briefly so any pending main-thread procs run. Singers are deleted from a copy of `i_singerMap`, because deleting them probably edits the map. The lists are deleted in reverse order of creation.